When a transfer voucher's debits and credits do not match, saving it is refused with "借贷不平，请重新输入！". The message does not say by how much the sides differ, so the user has to add up every line by hand to find the missing or extra fen. The refusal should also state the difference, as debit total minus credit total, for example 0.01 when the debits are a fen higher and -0.01 when the credits are. The voucher tests should expect this fuller message and pin down the sign.

Today the save of a transfer voucher refuses an unbalanced entry with a fixed text. The balance test checks the outcome, that text, that nothing reaches zw_pz, and that the lines stay for correction. I want the refusal to carry the amount: "借贷不平，请重新输入！（借贷差额：%1）", where %1 is the debit total minus the credit total. The check that compares the totals already has both sums, so formatting their difference into the message is a small step. Reporting only "unbalanced" with no figure, or only a figure without a sign, would not tell the user which side to fix. A signed value does.

The edge cases are about formatting. The amount should be written the way the test data is written: two decimals with no grouping, "0.01" and "-0.01". It must not come out as a floating-point value like 0.0099999. The sums are probably kept in the project's Money type. I still need to check how it renders a negative value and whether it keeps trailing zeros. A difference of 5 would then show as "5.00", and I should confirm that is what users see. Balanced rows produce no message, so they carry an empty string.

For the test I add a difference column to balanceTest_data. "differs by a fen" expects 0.01 and "credit exceeds debit" expects -0.01. The balanced rows ("equal", "fen add up exactly", "negative lines") leave the column empty. balanceTest builds the expected message from that value with arg. The checks that nothing is saved and that the lines remain stay as they are. Any other test or caller that matches the old exact message still needs a look.